In the transform's recursion, the four quarters of a block take their stages together, in one call, only when each quarter is 256 to 1024 doubles. Quarters of 2048 doubles are handed one by one to the generic recursion, so they cannot share factor computation across the four. Quarters of 2048 doubles should also take their stages together and then go on to their own quarters, as those of 1024 already do. The aim is faster transforms from 2^12 points upward on AVX2 and AVX-512.

Today quartersOf calls s.stages on all four quarters at once when q <= 1024. It then finishes quarters of 512 or less together and sends q == 1024 into quartersOf for each quarter. Anything larger goes through recurseOn, which probably runs each quarter's own stage separately. A quarter of 2048 doubles therefore takes its stage alone, and the vector path cannot form each run of factors once and reuse it for the plain blocks or the twisted blocks among the four.

The other side is already moving. stageBlocksW now uses windows for 256 to 2048 doubles when several blocks of one kind share them. A single block still goes through windows only up to 1024 doubles on 8 lanes and 256 on 4, because one block alone is slower there than plainStage's two seed blocks stepped side by side. So I can raise the bound in quartersOf to 2048. I'll name it kQuarterStagesTogetherUpTo so it sits in one place. I'll also widen the q == 1024 branch to q <= that bound, so 2048-double quarters descend into quartersOf rather than recurseOn. I'm not going to 4096, since measuring that gained nothing more. Recursion depth stays log4(n/1024).

One edge case: a 2048 quarter's own quarters are 512 doubles, so they are finished together and nothing new is needed below. A test should check that transforms of 2^12 to 2^16 points, plain and twisted, still match the reference on the scalar, avx2 and avx512 paths. Timings belong in the comment.